The board viewer only accepts Eagle board files (.brd, and the .fbrd archive). A KiCad board picked through Load is turned away at the header check before the loader ever looks at it. KiCad .kicad_pcb boards should open, list their parts and draw like Eagle boards. Old-format KiCad boards should reach the loader too, so it can say why it refuses them.

Right now eagle_header_ok passes a file only if it starts as a ZIP archive, or with the XML declaration, line breaks only, then the Eagle DOCTYPE. Anything else returns 0, so a KiCad file never gets to the loader. The ZIP case already sets the pattern: the header check lets the file through, and the load decides what it really is. I'll follow that. I'll pull in the KiCad reader's is_kicad_board and is_legacy_kicad_board and let either of them return 1. That keeps the KiCad format knowledge in one place and out of this function. It's better than a second check here that looks for "(kicad_pcb". Legacy files pass on purpose, so the user gets the loader's reason and not a silent rejection.

Edge cases a test should pin down:
- leading line breaks before "(kicad_pcb" must still pass.
- "PCBNEW-BOARD Version 1" must pass.
- a "(kicad_sch" schematic must still get 0.

The header comment needs to mention KiCad. The open dialog filter needs *.kicad_pcb. A load test should check that the parts are listed and drawn.